The terminal configuration test carries includes it does not need, and it checks each parsed setting with its own assertion. When a table row fails, the mismatches come out one field at a time and the intent is harder to read. The server address, user id, category and dealer list for a row should be compared together in one check. The test's coverage should stay the same.

Right now ReadsSettingsAndKeepsDefaultsForWhatIsWrong loops over table rows. For each row it writes the config text, calls ReadTerminalConfig, and then runs four separate EXPECT_EQs: strServerAddress, strUserId, nUserCategory, and arrDealers joined with commas, each against its row field. Other tests in the project are moving to one std::tuple comparison per row. That way a failure prints the whole actual and expected set side by side. I'll do the same here: one EXPECT_EQ of a tuple built from the four parsed values against a tuple of row.szServer, row.szUser, row.nCategory and row.szDealers. One thing to confirm is that the element types compare. The string conversions give std::string, and the row side holds const char* for the text fields. std::tuple's operator== compares element by element, so std::string against const char* is fine.

I'll also drop the includes for QString, filesystem, string and vector. TerminalConfig.h and the scratch folder support header probably bring those in already. I need to check that this still compiles, and that tuple is reachable, possibly through gtest. The problem-list checks after this comparison stay as they are.